In yolo mode, the command policy lets through any segment that no rule decides and that is not a listed dangerous word. Commands that throw away uncommitted work in other ways therefore run without asking. Examples are "git checkout .", "git restore", "git branch -D", "git stash drop", "unlink", "sed -i", "cp" or "mv" over a file, inline interpreter code such as "python3 -c", and git aliases or programs set through "git config". These should be asked about like the dangerous words, and a deny rule should still refuse them. A headless yolo run should leave the work tree intact.

Today decide_segment checks dangerous_word first, then deny, allow and ask rules, then hidden code, then an alias defined on the same line. After that come the PATH check and the safe list. Yolo mode returns "yolo 模式放行" in both the PATH branch and the final fallback. Anything that is not a dangerous word and matches no rule is allowed in yolo mode, even when it deletes or overwrites tracked files. The test cases confirm this. Under the current safe-list expectations, "git branch -D x" stands beside "git branch -a" and is simply not allowed. It is never asked as a dangerous act, so yolo runs it.

I want the new checks to come after rule matching and not next to dangerous_word. That way a deny rule still refuses these commands and an ask rule still names itself. Every other spelling of a dangerous act then becomes a forced ask with the same "命中危险词" reason. It goes through a new dangerous_act(ctx, written) that covers git commands that discard work and file-deleting or overwriting commands. I call it on the written segment, as dangerous_word is. The recognition itself belongs in its own file with option parsing (short clusters, long abbreviations, "--" and target-directory values), which keeps decide_segment short.

Inline code is a different case. Outside yolo it usually falls to "默认询问" already. In yolo only the allow branches need changing, so I fold them into yolo_verdict(seg). It asks when runs_code_on_line is true and otherwise allows. Both yolo returns use it, so that the PATH branch cannot become a bypass.

Git aliases from the repository's configuration or from an earlier "git config" line in the same run are invisible to the current same-line alias check. So git_runs yields the lines git would run, and each one is judged recursively through decide_bash at depth+1. Anything other than allow is passed through. An empty line means the value is only known at run time, and at depth 8 or more it becomes an ask. The check of programs named by config keys, such as core.fsmonitor, only applies in yolo mode. Outside yolo, git is probably not allowed broadly enough for this to matter, and the parameter keeps the default path cheaper. To remember earlier settings, decide_bash calls note_git_settings after note_git_alias for every segment. The settings are stored in a new git_settings map on PolicyCache, with a "*" key for when the key itself is unknown. The number of notes needs a bound, so a cap on stored settings and on returned runs belongs in the new file.

Tests should pin down several things. The new spellings ("git checkout .", "git -P branch -D x", "git stash drop", "unlink x", "sed -i d x") must report as dangerous words in both modes. The branch -D pair has to leave the safe-list table. An end-to-end yolo run against a real repository should refuse each destructive row, plus an alias set earlier, a configured "!" alias and a fsmonitor program set earlier, and afterwards the uncommitted file and its contents must still be there.